The batch set handling in the tone-map dialog has three problems. When a set cannot be saved, the user sees only "Can't save the file" and is not told which file failed or why, such as a missing folder or a read-only file. Making a New Batch Set over an existing set of the same name should never leave a half-replaced set. If one old item cannot be removed, the old set and all its files must stay as they were, and the message must name that item. Finally, after an add, every click on View Batch should show or hide the panel, starting with the first click.

Today the batch test for an unwritable set expects exactly "Can't save the file" and nothing more. That is the whole report when the set's folder is really a file. The user cannot tell whether the folder is missing, a file is read-only, or something else went wrong. The wanted message keeps that first line and adds a second: the full path of the file at fault, a colon, and a short reason. For the missing folder the reason is "the folder does not exist", and for a read-only item file it is "the file is read-only". I'm keeping the first line unchanged so existing wording and anything that matches on it still reads the same.

The harder part is New Batch Set over a set that already exists. The old set's item files (S.bc1, S.bc2) belong only to the old set. Replacing the set means those items must go. If I delete as I go, a failure partway through leaves the old .batch file pointing at items that no longer exist. The outcome I want is all or nothing. If any old item cannot be removed, nothing is removed, S.batch stays byte-for-byte the same, and NewBatchSet returns false. Probably the way to get there is to check every removal up front before touching anything, rather than trying to roll back after a partial delete. I still need to look at how the removal is done now to decide exactly.

When the replace succeeds, the folder should hold only the new S.batch and the S.krv file. The S.krv survives because it is not a batch item. That matches the existing rule that Remove All takes only batch files. Listing the folder with hidden entries included also catches any leftover temporary or backup file from the replace.

The test for the replace adds two items, makes S.bc2 read-only with chmod 0444, and records the old set's bytes. It then expects NewBatchSet to fail with the single message naming S.bc2. It also expects the old set's bytes to be unchanged and all three files to exist. After restoring 0644 and clearing messages, it calls NewBatchSet again. The second call should succeed silently and leave exactly the expected two entries. One edge case: a read-only mode does not stop a privileged user. The test probably needs running as an ordinary user, or it will pass for the wrong reason.

The View Batch problem is about state. The panel is shown automatically by an add. If the button's idea of "shown" comes from its caption or a separate flag that the add does not update, the first click after an add can do nothing. The case that brings this out is having the Light Tuner panel open first, since it hands its values to the item on add. From then on, each click must turn the panel over. Hiding it shows the preview and sets the caption to "View Batch". Showing it again hides the preview. An add while the panel is hidden must show it again, and one click must hide it.

That test clicks the real skinned button with QTest and processes events, so it covers the whole click path, not a direct handler call. Together with the panel-focus and save-dialog tests changing elsewhere, this is probably part of a wider pass on how the dialog's controls respond. I'll check that the message wording for other failure reasons stays consistent with the two pinned here.